The export that hands the last run's parameters and trajectory to JavaScript rebuilds its buffer on every call. That means heap allocations each time, and the returned address can change from one call to the next, so a pointer the JavaScript side kept may no longer be valid. The layout and values returned must stay exactly the same, but the buffer should have a fixed size and a stable address.

LastRunStates returns a pointer into a static std::vector<double>. Each call assigns a fresh initializer list of ten header values: the row count from run.Time.size(), then StepCount, StepSize, TransportVelocity, Mass, SpringConstant, CoefA, CoefB, CoefC and SpringRatio. It then appends the Time, Position and Velocity columns. The reassignment and the inserts can reallocate, so numbers.data() is not guaranteed to stay put, and each call does avoidable allocation work. Since the length can be taken with std::tuple_size_v<TTable>, TTable is a fixed-size std::array, so the whole size is known at compile time: Head of 10 plus three columns of Length.

I will make the storage a static std::array of that size, write the ten header slots by index, and std::copy each column to its offset. Slot 0 becomes Length, which equals run.Time.size() for an array type, so the layout stays the same. The JavaScript reader probably needs no change, but I still need to check how it reads these values. A test should pin the header values, the column offsets Head, Head+Length and Head+2*Length, and show that the pointer is the same across calls.